Nothing today checks, in the booted container under the real unit, that the agent comes back after something goes wrong.

Three faults matter:
- Port 6789 is already held when the unit starts.
- The agent's parent process is killed.
- The request server hangs.

In each case the unit should start the agent again, and the SP should be served again within a bounded time. A killed parent should leave no monitor behind, and the new agent should again ask the SP for its intervals. A regression in any of these paths should fail a test, and the time to recover from each fault should be visible.

The system tests already boot the container with simulated devices, install the agent and wait for it. `mainPid()` reads the unit's MainPID through systemctl. Other parts of the agent are changing alongside this. A bind error now ends the monitors and exits with status 1, not 0. Each monitor asks for SIGTERM on its parent's death. The listener's loop sends watchdog notices while it turns. The unit tests cover these pieces inside the process, but only the booted container shows that systemd actually restarts the agent. I want one test that drives all three faults end to end.

First I need a way to ask "when is the SP served again, and by a different agent?" I add a helper that polls every 100 ms. It succeeds once MainPID is non-empty, is not "0", differs from the old pid, and `vornctl time` exits with 0. It returns the time elapsed since the fault, or nothing if the timeout passes. An empty result lets the test tell "never came back" apart from "came back slowly". For the port fault I pass an empty old pid, because any running agent counts there.

For the port fault, I stop vorn and hold the port with a small perl listener started through systemd-run. That gives it a transient unit I can stop cleanly later. I wait until ss reports a listener on 6789. I start vorn with `--no-block`, because a blocking start would sit in the restart loop. Two or more "bind error" lines in the agent's journal prove the unit restarted the agent rather than leaving it dead. I also expect " exiting" in the agent's journal and "Scheduled restart job" in the unit's. Once the holder is stopped, the SP must be served within 10 s. A small helper counts non-overlapping occurrences of a word in the journal text.

For the kill, I wait until the agent shows three processes, the parent and its two monitors, and record their pids. I then SIGKILL MainPID. Beyond the SP being served again, none of the recorded pids may remain, which checks that the monitors died with their parent. I also want proof that the new agent asks the SP for its poll rate again. No SP answers in the container, so I count "HB failed to get poll rate from SP" before the kill and expect the count to grow.

For the hang, SIGSTOP on the main pid freezes the request server without any hook in the code. The unit's watchdog (30 s) should then end the agent, and its restart delay (2 s) should bring it back. I allow 3 s more for startup, poll for up to 60 s, and expect "Watchdog timeout" in the unit journal. Only the parent is stopped. The monitors probably carry on until the parent is ended, and then their death signal applies.

The three faults run in sequence on one boot. Each step starts from the agent that the previous step brought back, and later steps only make sense if earlier ones passed. That is why the served checks are ASSERTs. At the end the test prints all three recovery times, so a slow recovery shows up even when it stays within its bound. The file needs `<algorithm>` for `none_of` and `count`, and `<optional>` for the helper's result.